When a reader's topic has both keyed and keyless peers, the raw take hands out samples in an order set by rotating which kind goes first on each call, not by when the samples arrived. Consumers see samples reordered across the two kinds. Takes should return samples in arrival order across both kinds, with each kind still in its writer's order, however the limit splits them.

Today dds_DataReader_raw_take_w_sampleinfoex bumps reader->take_turn on each call and walks the slots (each kind's volatile reader and its transient-local twin) starting from that turn. It fills up to the limit from one Cyclone reader before moving to the next. The test pins that rotation: two single-sample takes must come back with different kinds. That is an artefact of the turn counter, not something a caller can rely on. It also hides the real ordering, because a take of four can return all keyed samples even when keyless ones arrived in between. The take side is moving to a backlog of BacklogSample entries, each carrying its kind, source, info and size, and Lend hands them out in that order. So the test has to assert ordering rather than alternation.

I drop the second single take and the EXPECT_NE on kinds. I keep per-kind counters starting at 0 and check, for every sample, that its first long (the keyed id or the keyless seq, read through KeylessSeqOf) equals that kind's running count before incrementing it. That pins each kind's writer order across every batch, including the first single-sample take. The totals still have to reach kEach for both kinds, and each batch still has to stay within 4.